When a round ends, its lines go straight to the shared data folder. If that share hangs during the write, the program cannot quit without losing the round, because nothing of it is stored on this computer yet. Each round's lines should first be kept locally, before the data folder is touched, and then delivered along with the older kept records. The result must say whether this round reached the data folder or is still kept, and must not count it among the earlier rounds delivered. A round's detailed rows, one per character, should arrive together.

Today deliverKeptThenStore takes the fallback lock, finishes any journal, and delivers kept records one at a time. For each record, the journal holds the record and leadingCopies, the number of identical records at the head of the kept log, and removeFirst drops a single record. Only after that is the new `line` appended to the target, and only when nothing is left waiting; otherwise it goes after the kept records. So a fresh round exists only in memory until that target append returns. If the share hangs there, quitting loses the round.

The fix is to reorder. I'll add keepBeforeSending, which takes the same fallback lock, appends the line to the kept log with appendTo, and reaches a new probe step, RoundKept. The caller then passes that text as `keptLine` instead of `line`. The existing journal protocol already makes a kept record survive any interruption, so a round that is kept first needs no new recovery path. If keeping fails, the caller hands the line over as `line`, as before.

With the detailed log holding one row per character, sending one record per append would split a round across many appends. So the block sent in one append becomes the first record plus following ones while the total stays within LargestSending (1 << 20 bytes). The first record always goes, even if it is larger. The journal's `record` is now the block's bytes. leadingCopies compares whole blocks stepping by block size, and returns 0 for an empty block. In takeOffKept I recover the block by splitting journal.record with keptRecords(…, {}) and pass its size to removeFirst, so the "fewer copies than when sent" check still works for multi-record blocks.

Counting is the delicate part. KeptLog learns ownRecords_ from the kept line's record count. This round's records sit at the tail, so in each delivery the records before them are `records.size() - ownRecords_` (clamped), and anything in the block past that point is ours. Those go to ownSent_ and the rest to `delivered`. ownStillKept() reports whether fewer than ownRecords_ were sent while kept records remain. The result's line is then Kept, or Target if ours are gone, which also covers another copy of the program having delivered them meanwhile.

There are two more paths to handle. If the lock cannot be acquired and something was kept, the round is already safe, so I return stillWaiting with LineStore::Kept instead of writing straight to the target, which would duplicate it. If the target is the fallback file itself, the kept line is already where it belongs, so the result is Target. The header comment describing the protocol needs updating for blocks and the keep-first step. Callers must keep every log's line first and probably track whether only kept data remains, so a quitting program can leave.

Tests should stop at RoundKept and check that the next start delivers the round exactly once. They should also interrupt after Appended and after MarkedDelivered with a multi-row block, including a kept log that begins with repeated identical blocks, and confirm nothing is duplicated or dropped. Beyond that, I want checks that `delivered` excludes this round's rows, that an oversized first record still goes alone, and that an unavailable lock yields Kept and stillWaiting.